Cell column handlers report what happened to an access as a bare int compared against CellEditor constants. That makes it easy to return or compare the wrong number. The outcome of serving a cell should be a proper typed value, so the compiler catches mixups across all column handlers.

Right now DscIdColumns::Serve returns an int. It starts from CellEditor::kNothing, and when the link is the individual or group ID it takes whatever IdDigitsEditor::Serve gives back. The same int pattern runs through the other column classes and through the ListColumn helpers ChoiceBit and Text. Nothing stops an unrelated integer from slipping through as a result. I'm moving the whole family to a scoped enum, AccessResult, at once, with Nothing replacing kNothing. Doing only this file would not compile against the shared signatures.

For this file, the Serve signature, the early return for a null row, and the initial result variable all switch over. Assigning from editor.Serve only compiles if IdDigitsEditor::Serve also returns AccessResult, so that header and any base-class declaration still need a look. ChoiceState is replacing the item-state constants elsewhere, but that does not touch this file. The behaviour should stay the same. A test should check that a null row still yields Nothing and that an ID edit passes the editor's result through unchanged.